Every command that connects to the host repeats the same block: it asks for an error string, prints the "unreachable" message to stderr and returns the unreachable exit code. This boilerplate is duplicated across record, sources, call and listen. A failed connection should report itself the same way everywhere, so each command only has to check for a null client and exit.

Today CtlClient::connect takes a std::string* error out-parameter. On failure it fills that string, using a timeout sentence when the messenger error code is ETIMEDOUT and the localized description otherwise. Each caller (runRecord, runSources, and runCall and runListen elsewhere) then declares a local string, passes its address, and on null prints unreachableMessage(socketPath, error) before returning kExitUnreachable. None of the callers shown do anything else with the string, so the out-parameter only adds the same few lines to every call site.

I am moving the stderr write into connect itself. It builds the same message from socketPath and the computed error, then returns nullptr. I drop the error parameter and update the header comment to say that a null return has already been reported on stderr. Every caller becomes a plain null check that returns kExitUnreachable. Any other callers of connect probably need updating too, because the signature changes. A test should check that an unreachable socket still produces exactly one unreachable line per run, both for the timeout case and for the non-timeout case, and still exits with kExitUnreachable.